The run configuration can only choose paths and file prefixes, so fueling and defueling always use the built-in inner tank heat-transfer model. Users want an optional eighth configuration line, starting with heat_transfer, that selects the inner model for fill and discharge. Existing seven-line files must keep working unchanged.

Right now read_run_config collects exactly seven non-empty entries and throws if it finds fewer. Anything after the seventh entry is simply ignored. Then it checks that paths built from entries 1, 2 and 5 fit. RunConfig has nowhere to keep a heat-transfer choice, so the engines always run their built-in correlations. I'll skip the white space after the seventh entry, counting newlines so the line number stays right for error messages. Then I accept the line only if it starts with the word heat_transfer followed by white space or end of text. Matching the whole word keeps stray trailing text ignored as before, so old files still load, and a word like heat_transfers does not match.

The line gets the same kMaxConfigLine length check as the entries. I then hand it to parse_heat_transfer_line and store the result in cfg.heat. If the line is absent, the default options must mean the design model, so results don't change for old files. Tests should cover these cases:
- a seven-line file gives default options;
- a trailing heat_transfer line is parsed;
- a non-matching eighth line is ignored;
- an overlong line errors with the correct line number.